When a batch run writes a puzzle file, the stored candidate masks for the puzzle are all ones. Any reader then treats every digit as possible in every empty cell, and given cells get nonsense masks too. The saved original-candidate data should hold the real candidates of each empty cell, worked out from its row, column and box, with zero for filled cells.

Right now load_batch_puzzle fills the board itself. Cell by cell it copies the given into val.V and the solution into ORG, sets kGiven in FLAGS, and writes board::kNewPuzzleCandidates into both CURTIP and ORGTIP. So ORGTIP never holds actual candidates. The interactive path probably works these out already. I'll have the batch loader call take_generated_cells from app/generated_cells.h and drop its own loop, so both paths fill cells the same way and the batch path can't drift again. CURTIP should still be the new-puzzle value. Only ORGTIP changes: the peer-eliminated mask for empty cells and 0 for givens.

The unit test pins this down. After board.load(2, "Easy"), every CURTIP should still equal kNewPuzzleCandidates. Each ORGTIP should match a mask computed independently inside the test: start from 0x1FF, clear the digit of every filled peer in the same row, column or 3×3 box, and use 0 for filled cells. The program-level test then checks that a written .sdk file reads back with the same masks.